The status bar's scale combo box always offers the application's default scales. When a project enables its own predefined map scales, those scales should replace the list for as long as the project asks for them. When the project turns them off, the defaults should come back. This lets users pick the scales the project author intended.

The scale combo in the status bar is a QgsScaleComboBox, and it probably keeps the global default list whatever the project's view settings say. QgsProjectViewSettings holds useProjectScales() and mapScales(), so the fix is for the widget that owns the combo to read them. If project scales are enabled, it should fill the combo with exactly those scales. Otherwise it should restore the defaults. I am putting this in a small StatusBarScaleWidget with a public updateScales() that rebuilds the list. I prefer that to patching the combo in place inside the main window, because it gives one place to call from project-load and view-settings signals. Those connections still need wiring, and I should check which signal QgsProjectViewSettings emits when scales change.

Turning project scales off must rebuild the whole default list, not just leave the project entries behind. The test should set project scales of 25000 and 5000 and call updateScales(). It should then check that the combo shows exactly "1:25000" and "1:5000" with a count of 2. After disabling project scales and updating again, the count should match the original defaults.